A few source lines run well past the width the rest of the code keeps to. They sit in the test table for video-capture faults and in the encoder argument list. Long lines like these are hard to read in side-by-side review. They also probably fail whatever line-length rule the project's formatting check applies. I want these lines brought within the usual width and laid out the way the surrounding code is. The tests must still check exactly the same cases, messages, environments and file-system damage, and the encoder must still get the same arguments in the same order.

The test FaultsGiveOneLineAndStatusOneAndLeaveNoFile builds a table of Case entries. Each entry holds a description, an output path, an expected stderr pattern, extra environment entries and an optional damage callback. Several entries pack all of that onto one line. The worst are "no such folder", "no ffmpeg" and "encoder dies". The "no wrap" callback, which writes makeShortTestModule(10, 2) over vrimla2.xm, is squeezed into a one-line lambda. Further down, the regex_match assertion and its streamed message share a single long line. In the other file, the encoderArguments list has one row that puts the rawvideo and pix_fmt flags together with the -video_size pair.

The work is purely about layout. The cleanest approach is to break each entry at a field boundary, so a reader still sees one field per visual chunk. For "encoder dies" the environment string is built inline from work, "/fake:" and path, and that expression alone is most of the overflow. I'll hoist it into a local const string named fake, next to out. That mirrors how out is already factored out for reuse, and it reads better than splitting a string concatenation across lines. The lambda body for "no wrap" gets its own line inside braces. The assertion's streamed message moves to a continuation line. In encoderArguments I'll split the row so that -video_size and its size value stay together on one line. That keeps every flag visually paired with its value, which matters in an argument vector where a split pair would be easy to misread.

Care points: the hoisted value must be exactly the same string as before, namely "PATH=" + work + "/fake:" + path. It must be built after work and path are set. No regex escape or message text may change when a string is wrapped, and I'll only break between operands, never inside a literal. The argument order handed to ffmpeg must stay identical.

Nothing else should need to change. The existing test itself is the check: it should keep passing with the same seven cases. It still pins status 1, the single fault line after any progress lines, and that only directories or the fake ffmpeg remain under work.